The held child's default time limit is a fixed 240 seconds, which can outlast CTest's own limit for the test. When a child hangs, CTest then kills the whole test without saying which child hung. The harness's default limit should always stop a hung child and report it well before CTest's limit, and a test should guard this.

Today HeldRunOptions gives a fixed 240-second default limit, justified by slow sanitizer builds. Nothing ties that figure to the test's own CTest timeout. That timeout is longer in sanitizer builds and for tests that set their own. Wherever CTest's limit is shorter than 240 seconds, a hanging child outlives the test, and CTest ends everything with no message naming the child. The harness's own stop, which the existing AChildThatHangsIsKilledAtTheLimit test covers with a short limit, never runs.

I plan to derive the default from BRINDLEWICK_TEST_TIMEOUT. This probably means brindlewick_test passes that value as a compile definition, and that setup still needs a look. If the macro is missing, the build should stop with an #error. Three quarters of the timeout goes to the child, and the last quarter is left for the parent's fixture, starting the child and reading its report. I prefer a proportion to another fixed number because it follows per-test and sanitizer limits by itself. The new test, TheDefaultLimitStopsAChildWellBeforeTheTestsOwn, checks two things. The default limit must be positive, and it must fall at least 5 seconds short of the test's own limit. The failure message should print both values in milliseconds.